The mover test files still name their file-local constants in the old k-prefixed style: kNaN, kWalkerHeight, kInfinity, kPi, kTopSpeed and similar. They also use shared helpers spelled kRestGap and kTick. The rest of the codebase has moved to plain snake_case names. The tests should read the same way, with each constant named for what it is. Tests must not change what they check, and every expected value must stay the same. This is purely a readability and consistency cleanup across the mover test files.

In this swimmer test file the anonymous namespace defines two constants. kNaN is a float quiet NaN. kWalkerHeight is 1.8F. Several tests build on kWalkerHeight. The settling test derives its target depth from it as 0.0F - 0.1F * kWalkerHeight * row.scale. The non-finite traits test checks the resting height against it. The surface test uses it to place the pinned medium. The pool-floor test also uses kRestGap, which is not declared here. It probably comes from the shared movers test helpers.

The sibling walker, car and step-body test files follow the same k-prefix habit. They have kInfinity, kInf, kPi, kTopSpeed, kAccel and kTurnRate locally, and they use the shared kTick and kRestGap. The goal is consistency with the project's snake_case naming, so I rename rather than restructure anything.

For the names I choose not_a_number instead of nan. A bare nan is uncomfortably close to std::nan and reads like a function call. Infinity becomes infinity and pi becomes pi. Both the abbreviated kInf and the spelled-out kInfinity collapse to the single name infinity, so the files agree. That is also why I don't just strip the prefix: stripping it would give Inf and Infinity, which still differ between files. kWalkerHeight becomes walker_height. The car constants become top_speed, accel and turn_rate.

One edge case matters for local names. A name like pi or infinity inside the anonymous namespace must not collide with anything the files pull in with using declarations. The step-body file imports several vexa_core::world names, and I should check none of them clash. Test-local variables such as rig or row must not shadow the new names either. The shared names need more care. rest_gap and tick_seconds must be renamed at their definition in the helper header, probably the movers_test support file. Every user across the test files has to be updated in the same step, or the build breaks. I should search the whole test tree for kRestGap and kTick so nothing is missed. I also avoid renaming kTick to plain tick, because the rigs already have a tick() method and the call rig.tick(...) sits right next to these expressions.

No behaviour changes, so no new test is needed. The real check is that everything compiles and the existing suites pass with identical expectations. In particular the parameterised row names, such as nan_speed_trait_counts_as_one, are plain strings. They must stay exactly as they are so failure output and filters keep working.